The front end's drawing and the game screen are still fakes in the test build. They only count how often they are called, so nothing checks what the menu pages actually put on screen. The real front-end drawing should be linked into the tests and checked for its quads at 800 x 600. The frame-driver test, which relies on those call counters, has to keep covering the clear-and-present path without them.

Right now the frame test resets g_FakeGame.nFrontEndDraws and nGameDraws for each program mode. It then expects counts that match the row, which only works while G_RenderFrontEnd and G_RenderGame are fakes that bump those counters. Once the real front-end drawing is linked, and the fake G_RenderGame is removed too, those counters no longer exist. The test needs another visible sign of which path ran. The real front-end pages probably set the clear colour to black for the next frame. The map-less game screen without GUI data draws nothing and leaves it alone. So I can check g_ClearColor.g: 0 when the row expects the front end, 1 otherwise.

Because of that, the test can no longer read g_ClearColor back for the pixel and GetClearColor comparisons. The frame may already have overwritten it. I keep the colour I set in a local, clear, and compare pixel[2] and set.b against clear.b. Pixel 0 and 1 stay 0 and 255, since the clear for the current frame is taken before the front end changes the colour. The new menu-draw tests cover the actual front-end quads through the recorder.